When the trainer fits pattern tables, a weight can drift far past what a table entry can hold, and it is only cut to the limit at the end. The other entries never learn to cover the lost part, so the error stays large. I want an opt-in mode, selectable from the trainer's command line, that keeps weights within the limits during fitting.

FitStage runs gradient steps over the positions of a stage. For each pattern slot whose index is nonzero, it moves the weight by rate times error plus penalty times weight. The weight is never bounded during the fit, and by the option's own comment, values are only cut to the tables' limits at the end. So when the target sits far beyond one entry's reach, that entry takes the whole error and then gets clipped, and entries that share positions with it never learn to make up the rest. The fix is to clamp each weight to ±kLargestValue right after its update, when the new boundedFit option is set. Because clamping happens inside the loop, later errors reflect the clipped value and spread to other slots. It stays off by default so existing fits remain the same.

The parser needs a "--bounded-fit" case that takes 0 or 1, and the fuzz check and flag-range tests need to cover it. A test should pin down that with one entry pushed past its limit, the plain fit leaves a weight above 30 while the bounded fit stays within 20. Both round that entry to 20, but the bounded fit pushes the second entry above 15 and cuts RMS error below 0.8 of the plain fit's.